When a code style overrides the list separator of the int, decimal or hex groups (for example setting it to ";"), the shipped export formats that emit source code should still produce exactly the same text as with the default style. A developer pastes that output straight into code, so a changed separator inside a constructor call or array literal would break it. Only the bare lists of the design and hex groups are meant to follow the configured separator. This should hold for every shipped code format.

The format processor renders each shipped export format through Mustache templates, and a code style applied with applyCodeStyle can set a per-group listseparator for int, decimal and hex. The list separator probably reaches every template that builds a list, so a code format such as a constructor call could pick up ";" where its language requires ",". Only the design and hex groups present bare value lists where following the user's separator makes sense. I need to look at how the separator is threaded into the templates and make sure the code formats hard-code their own syntax rather than inheriting the style's separator.

Rather than checking a handful of formats by hand, I want a test that sweeps the whole shipped export list, because new formats get added and any of them could regress. The approach is to render each format twice: once with a default processor and once with one whose int, decimal and hex separators are ";". The test skips the design and hex groups, asserts the standard render succeeds, and asserts the two renders are equal. A color with distinct, non-trivial components and a non-opaque alpha (0.1234, 0.5678, 0.9012, 0.7531) keeps channels from coinciding and makes formats that include alpha actually emit it. The content type is set to text so that no HTML escaping affects the comparison.

To guard against the loop silently checking nothing, for example if the group filter or resource lookup goes wrong, the test requires more than 30 checked formats. A SCOPED_TRACE on the format name makes any failure point to the offending format.